Nothing checks where the camera starts. Start-up is meant to give both players the same camera, with the eye at (0, 0, -70) looking towards the point (0, -0.707, 0.707) and +Y up. A player with no thrust zoom keeps that camera, so the first frame of each of the two views should use it as its view transform. If the starting eye, look-at point or up vector drifts, both views open wrong and no test notices. I want the start-up tests to pin the first view transform that each view's device receives after a normal full run.

The start-up tests already drive a whole run through Run(), using fake Direct3D objects whose recording devices log every call. Hooks replace the performance frequency, DirectSound and DirectInput, and the fixture's teardown clears them. Frames are paced by the performance counter, though. With the real counter, a short run may let no frame through, or only some frames, before the scripted keyboard closes the main window. So a test that looks for the first view transform has to control the counter. The testing layer probably offers a performance counter hook next to the frequency one, but that still needs a check.

My plan is a counter that starts at 20000000 and moves on by 30000 at every reading. That is more than a frame's interval, so every frame of either view is let through. I prefer this to shrinking the frequency or adding a special frame-skip switch, because the frame timing code then runs unchanged. The fixture's teardown must also clear the counter hook, as it does the others, so that later tests get the real counter back.

The test runs start-up to the end and expects 0. Then, for direct3d1 and direct3d2 each, it finds the first SetTransform call whose first number is D3DTS_VIEW. If a device has none, it fails with "no frame was drawn" rather than crashing on a null pointer. It compares all sixteen entries with a tolerance of 1e-5 and reports the row and column on failure. The expected matrix is the look-at from that eye towards that point. The direction is mostly along +Z, so the rotation is only a slight tilt, about 0.99995 and 0.0099985 in the middle block. The translation row is (0, 0.69989571, 69.996501, 1). Checking only the first view transform avoids depending on any later camera movement.